The HID backends tell callers why an open, read or write failed only through errno. The failure code has to survive until the caller looks at it, and any call in between can overwrite it. Claim returns a raw errno number, so "someone else holds the unit" is just EWOULDBLOCK mixed in with ordinary system errors. The simulated extender also depends on POSIX headers for getpid and errno values.

Each call should return its own outcome, including the reason for a failure. A held claim should be its own distinct case. The simulator should build without POSIX-only headers. The simulator and the real hidapi backend should report failures in the same form.

Today SimExtender::Open returns a bare HidHandle. On failure it sets errno to EACCES or ENOENT and returns kInvalidHidHandle. Write and Read return an int and signal a dead handle with `errno = ENODEV, -1`. Claim fills an int error field with ENOENT, EACCES or EWOULDBLOCK, and it names the holder through getpid. SimUnits depends on this side channel. It walks its units and breaks out of the Open loop as soon as errno is not ENOENT, treating that errno as the refusing unit's cause. The hidapi backend does the same thing with open's errno, hidapi's errno, and a fallback to EIO.

The trouble is that errno is global state read long after it was set. In SimExtender the errno assignment happens while m_mutex is held, and the unlock and anything the caller does before checking errno may disturb it. The SimUnits loop only works because nothing runs between a unit's Open and the check. The int error in Claim also conflates two different things: a system failure, and the ordinary case where the lock is taken and a holder name can be reported. Finally, the includes of unistd.h and cerrno tie the simulator to POSIX for no reason beyond getpid and a few constants.

I could keep the int codes and just return them alongside the handle. That still leaves raw errno numbers, whose meaning depends on the platform, in the interface. Instead I'll return small result structs that carry a handle or byte count plus a std::error_code. Open becomes HidOpened, Write and Read become HidTransfer, and HidClaim's error becomes an error_code, with HidClaim::HeldByAnother() for a lock that is already held. The simulator builds its codes from std::errc in the generic category, and the hidapi backend wraps errno in system_category. SimUnits compares against std::errc::no_such_file_or_directory, which matches across those categories by equivalence, so one check serves both. I'll get the process id from ThisProcessId in device/Process.h. That lets me drop unistd.h here, and LockHolder.h moves under the hidapi directory, where its only user now lives.

Some edge cases need care. Read that times out returns a count of 0 with an empty error, so a quiet line still doesn't look like a failure. Write with fewer than 3 bytes still returns the length unchanged, with no error. In Open I'll split the two causes the old ternary merged: a foreign path or an absent unit gives "not ours", and a forced FailOpen gives permission denied. SimUnits then keeps going only while the answer is "not ours". It stops on success or on a real refusal, and in both cases it returns that unit's result directly. On success it still folds the unit index into the handle, as before.

The headers for SimExtender and SimUnits need the new signatures, and the FailOpen comment should say "permission denied" rather than naming EACCES. Every other implementer of the HID interface and every caller that reads errno after these calls probably needs a look, and the same goes for any test that checks errno values.

Tests should pin down the following. Opening or claiming a path that belongs to no unit yields no_such_file_or_directory. FailOpen for read yields permission_denied on both Open and Claim. Read and Write on a handle that has been unplugged report no_such_device along with -1. A second Claim reports the held-by-another error, with this program as the holder. Through SimUnits, a refusal from the unit that owns the path is what reaches the caller, instead of a later unit's "not ours".